Function definitions in the key store source put the opening brace at the end of the signature line. The project's preferred layout now puts a function's opening brace on its own line. Sibling sources are being brought to that layout too, including the instance lock, the page-text helpers and the platform tests. This file should match, so the code reads the same everywhere and later edits don't fill up with brace churn. Nothing about how the key store behaves should change: the same keys, values and file contents as today.

Today every function definition in this file ends its signature with `{` on the same line. That covers the small helpers in the anonymous namespace (keysOf, fold, isValidKey, escapeValue, unescapeValue, insertKey, hasSubkeys, readTree, writeTree) and the KeyStore members (defaultPath, createKey, setDefaultValue, defaultValue, keyExists, deleteKey). The constructor is similar. Its initializer list sits on an indented line after the signature, and the empty body `{}` is stuck to the end of the `m_path(std::move(path))` line. Nothing is wrong functionally. The file simply doesn't follow the function-brace rule the rest of the project is moving to.

The rule I'm applying is narrow. Only the brace that opens a function or constructor body moves to its own line, at the indentation of the signature. Braces that open loops, such as the `for (const QChar c : key)` in isValidKey or the loop in writeTree, stay on their line. So does the lambda passed to `std::none_of`, which keeps its inline body. The companion test file keeps `struct Setup {` and `class TestFrmDelete : public QObject {` inline, so class and struct braces are out of scope as well. The sibling tests also keep one-line inline members like `storePath() const { return ...; }` as they are. I mean to stay consistent with that split. Wrapping every brace would be a different, much noisier style that nobody asked for.

There are a few shapes to handle carefully. KeyStore::defaultValue is a const member returning `std::optional<QString>`, and its brace goes after `const` on the next line. The constructor's empty body becomes a lone `{}` line under the initializer list, not `{` and `}` on separate lines. That matches how the instance lock constructor is being laid out in the same sweep, where the brace gets its own line after the initializer. Multi-line signatures elsewhere in the project, such as mapBlock and fileText, put the brace after the last parameter line. This file has none, but the rule is the same. The existing comments above insertKey and readTree stay directly above their signatures, and `} // namespace` is untouched.

I'm keeping this purely mechanical. I'm not going to rename anything, reorder helpers or touch the escaping logic while I'm in here. Mixing a behaviour change into a layout-only pass would make review harder. The one real behaviour change in this sweep, reserving a single buffer for the original-page text, lives in a different source, and I'll leave it to stand on its own there.

What else has to change: the other sources in the sweep get the same treatment, namely the lock, the page-text helpers and the platform tests. The new frmDelete test should be written in the new layout from the start; its Setup members and slots already put function braces on their own line. If the project keeps a formatter configuration, it probably needs the matching function-brace setting so the layout holds, but that still needs a look.

No new test is needed, since behaviour is unchanged. The checks are that the file compiles cleanly and that the existing platform tests still pass unchanged. Those tests cover createKey making parents without values, default values, keyExists and deleteKey. I'll also do a whitespace-insensitive comparison of the file, which should show no token differences at all. That comparison is the real guarantee that this is layout only.